Local-time conversions only pick up a changed TZ when TimeZone::local() is called, because that is the only place tzset() runs. Date code that converts through local time without going through local() can use a stale zone after tests or the widget change TZ. Also, local() reruns tzset() on every call, which is costly because calendar work asks for local zones constantly. Conversions should follow TZ changes reliably without paying for tzset() on every call.

Right now TimeZone::local() calls tzset() every time, so the C library rereads TZ whenever a local zone is built. The localTime helper, which wraps localtime_r, does no such check. So a conversion that does not go through local() first can use whatever zone was last applied. The cost is the other half of the problem. tzset() also stats the zone file, and local() is called very often, so paying for that per call is wasteful. I'll drop the call from local() and put the check where the conversion actually happens, in localTime. It will compare the current getenv("TZ") with the value recorded at the last tzset() and call tzset() again only when they differ.

An unset TZ and an empty TZ have to count as different settings. So I'll store the value with a leading "=" when TZ is set and an empty string when it is not, inside an optional, so that the very first call always runs tzset(). The state is guarded by a mutex because conversions run on several threads. The state is allocated once and never freed, so threads still converting during process exit don't touch a destroyed object. A test should change TZ between two conversions of the same Date and check that the local hour follows, including a switch from set to unset.